The demo database option for erp-host speaks only English. Its help line and every message it can print are fixed English strings: an empty file name, a folder that cannot be created, the progress note while the database is being generated, and a failed generation. This happens even when the user asked for Italian, with --lang or through the session language in the configuration. Other messages from the same code already follow the session language, so the output comes out mixed. All of the demo database's help and messages should appear in the user's language, the same as the rest of the host's catalogued text.

Today DemoDatabase::addOptions registers --demo-db with a literal help string, and its callback returns a literal error when the value is blank. DemoDatabase::apply returns literal strings when it cannot create the folder or when erpdb::ensureDemoDatabase fails, and it prints an English progress line to stderr with fprintf. Only the "not an ERP database" case goes through TextCatalog::builtIn().text with settings.language. The command line itself is moving to text looked up by language and to catalogue numbers in the 92000 range, so this file needs to follow.

I'll give each message its own catalogue number: 92020 for the help and 92021 to 92024 for the errors and the progress note. The help comes from commandLine.text, so it is resolved in the language the command line was built with. The option callback runs later and has no settings parameter in use. For that reason I capture commandLine.language() in the lambda, and I don't read HostSettings inside it, because --lang may not have been applied yet when this option is parsed. In apply I use settings.language and pass the path, plus the error text where there is one, as arguments to hostText. I also switch the existing kTextNotErpDatabase lookup to hostText so every message goes through the same path.

The stderr line keeps its "erp-host: " prefix and only the message body is translated. The catalogue needs entries for the new ids in both English and Italian, and the placeholders have to match the arguments passed: path for 92022 and 92023, path and error for 92024. A test should run with --lang it and check that --demo-db with an empty value, and a path whose folder cannot be created, produce the Italian text. It should also check that the help text for --demo-db follows the chosen language.